Nearly every connection to the TCP server is parked to wait for its request and then taken back. Each park and take-back allocates and frees nodes for the parked map and the deadline set on the global heap. That cost should fall on this hot path without changing behaviour.

Right now FParked is a std::unordered_map keyed by a uint64_t, and FDeadlines is a std::set of (deadline, key) pairs. Both are guarded by FParkedLock. Every park inserts into both and every take-back erases from both, so each connection goes through several general-purpose heap allocations and frees. I want those node allocations to come from a pool kept by the server. Since FParkedLock already serialises every access, an unsynchronized_pool_resource is enough, and I avoid the locking overhead of the synchronized pool. I also prefer it to a monotonic buffer, because nodes are freed constantly and need to be reused.

Member order matters. The pool has to be declared before the two containers so it is built before them and destroyed after them. The map's bucket array will come from the same pool, which is fine. Any other code that names these containers' types, for example in local copies or function signatures, still needs a check to see whether it should switch to the pmr types. A test should park and take back many connections and check that deadlines still fire in order.